Two test fixtures repeat the same setup almost line for line. Each one starts a pty link, attaches a MonitorPanel to it, creates a PanelStorm, and writes the COM9 port mapping, ComPort and HardDir settings. Keeping these copies in step is error-prone, so every fixture that needs a panel on a pty should share a single setup.

In SetUp this fixture builds a varnel::PtyLink and a MonitorPanel attached to it. It sets destination 0, a reply timeout of kResendMs and a single attempt, then creates a PanelStorm on the panel. It maps COM9 to the pty's slave path in Ports.ini under settingsFolder(), and sets ComPort to 9 and HardDir to 1 under the gramon settings key. Another fixture does exactly the same, except that it spells the key without the gramon:: prefix and carries a comment about events that raise no alarm. I will move all of this into a helper, setUpPanelOnPty, declared in PanelOnPty.h. Each fixture then calls it with its own pty, panel and storm members, its settings folder and its resend time.

Passing the unique_ptr members by reference keeps them owned by the fixtures, so the TearDown order stays the same. The storm is still built on panel 0. The alarm comment from the other fixture should probably go with the helper so its reason is not lost. After the change, the existing tests should still pass unchanged.